When a file is compared from disk, it is read differently from how a document window reads it. Only its type is guessed, from its first lines, so the compare can disagree with what opening the same file would show. Compared files should be read exactly as a document window reads them, text and type both. A file that cannot be read should be reported cleanly rather than mishandled.

Right now MainFormCompare has GuessProgramType, which takes text that was already read and guesses a type from its first lines. That is a second path for something the document window already does when it loads a file. The two can drift apart, for example in encoding or in how the type is detected. The host also routes DetectFileType(TMDIChild*) through MainFormHost to the form, a per-window hook the compare side probably leans on today. I want one loading routine that returns both text and type. So I am adding ReadProgram(path), which returns an optional LoadedProgram and is empty when the file cannot be read. I forward-declare LoadedProgram in the header and include <optional>.

Once loading fills in the type, the DetectFileType override on MainFormHost and its forwarding body can go. The base interface declaration and any other callers still need a look. Reading also moves into the compare class, so ReadProgram is non-const. Tests should cover three things: a missing or unreadable path gives nullopt, a compared file gets the same type as when it is opened in a window, and its text matches too.